Both workflow windows should get a Check data button. It opens a report window that lists what looks wrong in the specimens, for example swapped landmarks, a mirrored specimen, or a centroid size off by a factor of ten. Choosing a specimen in that report should mark it in the workflow's plot.

The graphics layer can't support this yet. It has no list control that holds a chosen row and keeps it when pressed. It also cannot take away just the marker of the previously chosen specimen without clearing everything else drawn in the axes.

Today the controls come in five styles: pushbutton, radiobutton, checkbox, edit and text. None of them shows a set of lines and remembers which one is chosen. The only way to drop plotted lines is clearObject, which deletes every child of the axes. That is wrong for the check report. Picking a different specimen should replace only the highlighted specimen and leave the plotted specimens and the mean shape as they are, in their order. Clearing with the "reset" option and redrawing everything would also reset state such as the hold. So I want a list box style whose Value is the chosen item counted from 1, with 0 meaning none. I also want a Graphics::removePlotted(axes, role) that drops only the line children carrying the given PlotRole.

For removePlotted I split the axes' children into kept and gone in a single pass, so the survivors keep their order. If nothing matches, I return before touching anything. Otherwise, for each removed line I unindex its tag if it has one, erase it, and send a deleted notification in the original order. Only lines are considered, so other kinds of children are never taken. For the list box, a press must not change its Value the way a checkbox or radio button does. Probably clickvalue should report no value for it, and the Value should be set only by the user choosing a row. The Qt side needs a QListWidget that turns a row change into Value and runs the callback. It must block signals while it mirrors the model, so redrawing doesn't fire the callback. Whether the Style string "listbox" already round-trips through getString still needs a look.

The tests should pin down four things. The Style reads back as "listbox". A Value of 2 survives clickvalue. After removing the chosen role, the remaining lines are exactly the specimens and the mean, in order. The deletions are reported for both chosen lines in order, the removed handles are invalid, and a second call deletes nothing.